When a simulated camera's replay file turns out to be a folder, FIFO or other non-regular file, the config loader builds its own description of the file kind. Other parts of the project can describe file kinds differently, so the wording may not match. Replay errors should use the same wording as the rest of the project.

Today parseEntry stats the replay path. When S_ISREG fails, it builds the error from a nested ternary: "a folder" for a directory, "a FIFO" for a pipe, and "a special file" for everything else. That is a second copy of file-kind wording. The code that checks output files probably already has its own copy, and the two can drift apart. It also lumps sockets, devices and anything else into one vague phrase. Rather than extend the ternary here, I'll call the shared describer that sits with the output-file helpers. That gives one place to decide how a mode is named, and I only need to add the include for that header.

I still need to check that the helper returns a phrase with its article, such as "a folder". The sentence reads "is X, not a regular file", so a bare noun would break the grammar. I'll keep the rest of the message and the return-false path unchanged. A test should point a replay entry at a directory and at a FIFO and assert the exact why text in each case. It should also check that a regular file still parses.